The output pages' dialogs and the matrix mixer columns repaint their whole background face on every paint, even when only a small part of the widget needs redrawing. A group fader drag, or a switch of the current output, asks for many small updates, and each one copies the full face. Switching outputs also strips and re-dresses every fader in the same faces, which redraws columns that did not change. These backgrounds should draw only inside the area the paint event asks for. An output switch should redraw only the columns whose faces actually differ. What the user sees must stay exactly as it is now.

Right now PaintBackground opens a painter on the widget and draws faces::Bitmap(faceId) at 0,0. PaintCached builds or fetches its cached picture, which includes the antialiased wells that PaintBackgroundWithWells puts under each shown CNumEdit, and then draws the whole picture at 0,0. Every dialog's paintEvent ignores its QPaintEvent and calls a no-argument OnPaint. So even a tiny dirty rectangle pays for a full-widget blit. The wells cache makes the drawing cheap, but the copy itself is still the full size. During a group drag many strips repaint on every step, so this cost adds up.

I want these helpers to take the paint event's region and copy only that part of the face. A shared helper in controls/widgets/RegionBlit.h, regionblit::DrawFace, is the place for it, because the mixer columns (CMixInPutCom, CRouteMixCom) need the same thing for their page backgrounds. I'll pass the region as a trailing argument that defaults to an empty QRegion. That way any caller I don't convert keeps compiling. DrawFace must treat an empty region as "the whole face", otherwise those callers would paint nothing. I could set a clip on the painter instead, but that still walks the whole pixmap. Copying the region's rectangles directly is the point. For the same reason, PaintCached's cache key and its build step stay as they are; only the final copy changes.

Every caller then has to change. Each OnPaint takes a const QRegion& and forwards e->region(), and the headers declare the new signature. The files that now dereference the event need QPaintEvent included. CRouteMixCom also draws a black strip below the face when the face is a pixel shorter than the column. That fill gets no clip of its own, which is harmless. In the mixer, ResetSliderSkins stops clearing the channel and thumb faces. UpdateSkin is probably meant to set faces only where they differ; that still needs checking in the slider setters.

Tests should show that painting a partial region gives pixels identical to a full paint inside that region, and that an empty region paints the full face. They should also cover a devicePixelRatio above 1, where the face pixmap's physical size differs from its logical size. On the mixer side, a test should check that an output switch repaints only the two affected columns and leaves the faders' appearance unchanged.